The DMA channel's control register has separate direction bits: bit 9 makes the source count downwards and bit 10 makes the destination count downwards. Software can set either one alone, for example to reverse a block into a buffer. Our tests do not show that each bit works on its own for both byte and word transfers, or that a transfer started by bit 11 instead of bit 15 behaves the same. Each direction should apply independently. The channel should end with the right source and destination addresses, and its count and control should be left as programmed.

The existing byte test, ByteCopyDownwardsAndFills, probably covers the case where both addresses move downwards together. A transfer where only one side moves down is not pinned anywhere. That matters because an implementation that derives a single direction from one bit, or lets one bit drive both pointers, would pass the combined case and still break a one-sided one. I still need to check the channel code. Each pointer's step should be chosen from its own bit, and the word step should be two bytes in whichever direction that pointer goes.

I'd rather use one table-driven test than four near-identical ones. Each case carries its control word, start addresses, count, the expected eight bytes at work RAM 0x200, and the final source and destination. SCOPED_TRACE names the failing case. Work RAM from 0x100 holds A0 to A7, so the copied bytes show the order directly. A count of 3 moves four bytes, and a count of 1 moves two words. With the byte source going down from 0x103, the destination should read A3 down to A0. The source should end at 0xFC00FF and the destination at 0xFC0204. In word mode with the source going down from 0x106, the words arrive as A6 A7 then A4 A5, which also checks that the byte order inside a word is not reversed. The destination-down word case starts from 0x206, so it fills 0x204 to 0x207 and ends at 0xFC0202.

The last case uses 0x1C00. Bit 15 is clear there, so bit 11 has to start the transfer. That exercises the second start bit together with word size and destination-down in one run. Afterwards, every case should check that the count and control registers still hold exactly what was written. This guards against the transfer loop consuming the count or clearing the start bits. The write itself should also report success.